Screen creation only works for screens that can be built from their family's flow rows. A screen class that needs its own widget class, or has no flow row, cannot be created at all. Such screens should be creatable, and every existing screen should come out exactly as it does now.

Today `FindScreenForm` returns a bare setup function for a class name. `CreateScreen` always builds the widget through `MakeScreen`. That function needs a `FindFlowRow(number)` hit and then switches on `cls.family`, so if there is no row, or the family is not handled there, the result is nullptr. I want each registry entry to carry the setup function plus an optional constructor. `CreateScreen` will call the constructor when one is present and fall back to building from rows otherwise. I'll rename `MakeScreen` to `MakeFromRows` so the fallback says what it does. I could add another family case to the switch, but that still ties construction to a flow row and to a family, which is the limitation I'm removing.

The lookup now returns a pointer into the static map. That is stable, and nullptr still means an unknown class. Entries without a constructor take the old path, so current screens behave the same. Tests should cover three things. A class with a constructor is created even with no flow row. A row-built class is unchanged, with help context, icon and complete-first still applied. An unknown class yields nullptr.